Unaligned word loads are written out by hand in several places, and each handles byte order its own way. One formatter simply refuses to build on big-endian targets. We want one consistent rule, first byte in the lowest bits, so every kernel behaves the same on either byte order.

In this file, `same_bytes` defines two small lambdas that `memcpy` four or eight bytes into an integer. It then compares the two strings with overlapping loads for lengths from 4 to 16, and hands longer spans to `memcmp`. Other files carry the same idea with different names and byte-order handling. The number code has a `load_word8` that byte-swaps on big-endian. The string kernels have a raw `load_word` and compensate in `first_flagged` with `countl_zero`. The float formatter just asserts little-endian. I'm moving all of them onto one shared `load_word` that returns the first byte lowest. That should let `first_flagged` use `countr_zero` on every platform and let the formatter drop its assert.

For `same_bytes` itself, byte order is irrelevant because it only tests equality, and any swap is applied to both sides alike. So the lambdas can simply forward to `load_word<std::uint32_t>` and `load_word<std::uint64_t>`. The shared helper must read exactly `sizeof(W)` bytes from a possibly unaligned `const char*`, so the "never reads outside [a, a + n)" promise still holds. Tests should cover `same_bytes` at every length around 4, 8 and 16, with a single differing byte at each position and misaligned start pointers.